The mapping from a stored caption alignment and text layout to Qt alignment flags is private to one source file. Other code that draws or measures captions can't reuse it and would have to copy it. It should be shareable, and the mapping should behave exactly as before.

Right now `CaptionAlignment` sits as a file-local helper beside `RedCopy` and `CombineWithMask`. It picks left for `taLeftJustify`, right for `taRightJustify` and horizontal centre otherwise. For the vertical part it picks top for `tlTop`, bottom for `tlBottom` and vertical centre otherwise. Those are caption concerns, so the natural home is the caption-text module next to `DrawCaptionText` and `MeasureCaptionHeight`, whose callers already pass a `Qt::Alignment`. I'd rather move it there than duplicate the logic wherever else captions are laid out.

I'll declare it in the caption header, which then needs to include `model/Types.h` for `TAlignment` and `TTextLayout`. In the new definition I'll write the chained ternaries as plain if/else. The defaults have to stay the same: centre on both axes for any value that isn't named. Then I'll delete the local copy here. This file probably already includes the caption header, but I'll check. A test should cover all nine named combinations, plus an unlisted value falling back to centre.